The low-level helpers this file depends on are spread over two small namespaces. The directory- and file-opening helpers sit under `statefile`, and the error-raising and errno-text helpers sit under `ioerror`. Those helpers are general-purpose: creating a log directory, trimming and opening the startup log, and reporting an exec failure have nothing to do with state files. The helpers now live under one shared foundation namespace, and this daemon/startup-log code should use them from there. Error classes, message text and parameters must stay exactly as they are today.

Right now this file calls `statefile::open_dir` in `_mkdir_or_log_failure`. It calls `statefile::open_file` in `trim_startup_log` and `_open_startup_log`. It calls `ioerror::raise` and `ioerror::error_text` when opening the startup log fails, and again when `_start_as_daemon` gets an error object back from the forked child. The helpers themselves move under `foundation`, with `open_dir`, `open_file` and `error_text` keeping their names and `raise` becoming `raise_io_error`. So this file needs its call sites pointed at those names, and probably its includes too, which I still need to check at the top of the file. I won't keep aliases or wrappers for the old namespaces here. That would leave two spellings of the same thing in circulation and defeat the point of consolidating them.

The arguments don't change. `open_dir(dir, 0700)` keeps its mode. `open_file` keeps its flags, the 0600 file mode and the optional directory mode: `std::nullopt` when trimming, 0700 when opening for write. `raise_io_error` takes the same class name (`IO::FileOpenError`, `IO::ExecError`), the same bracketed message template, the positional substitutions, the named parameters and the errno. One ordering detail matters. `errno` is read into `err` right after `open_file` and before anything else runs, so the error text still describes the failing open. I need to keep that order. The long `raise_io_error` name forces a rewrap, and that is only formatting.

I also have to check that nothing else in the project still refers to `statefile::` or `ioerror::` for these helpers. A test should cover both raise paths. A startup-log path that can't be opened should still raise `IO::FileOpenError` with `path` and `mode` set to ">" or ">>" and the matching errno. An exec failure should still raise `IO::ExecError` carrying the path. Log trimming should stay a no-op when the file is missing or not larger than `STARTUP_LOG_MAX_BYTES`.